The Open and Play buttons bring up a file dialog whose "All Supported Formats" filter lists only the classic formats. Files the player actually decodes, such as .ogg, .flac, .opus, .m4a and .aac, stay hidden unless the user switches to All Files. The first filter should name every kind of file the player plays.

Today the fake prompts object in the test harness takes the filter string in openFile and throws it away. It only pops the next queued answer from files. So no test can check what the Open or Play dialog offers. The window's fix builds both filters from one place. The first entry joins the classic extensions with the decoded ones, and the classic list moves into its own entry. To pin that down, the fake has to keep what it was given. I'll make openFile keep its filter argument and push it onto a public fileFilters vector, in call order, before returning the queued answer.

The test then clicks imgOpen and then imgPlay, with no entry selected, and expects exactly two filters. Both are checked the same way. The part before the first ";;" must name each of nine extensions, classic and decoded, and the filter must still contain ";;All Files(*)". Only the Play filter may contain *.cda. Keeping a vector rather than just the last filter lets the test tell the two dialogs apart by position.